When two message boxes are open at once, for example a body's description with a time-lapse failure report on top of it, closing the top box ends the modal state. Keys then act behind the box that is still open. Escape should also close the top box first, whatever has the focus. The keys should stay blocked until the last modal window has gone.

Right now dispatchEvent keeps a single boolean, modalOpen. The measurer branch resets it from gMeasurer.isActive(), and any EGET_MESSAGEBOX_CANCEL clears it. With two boxes stacked, closing one sends that cancel and the flag drops while the other box is still on screen, so "5" changes timeSpeed behind it. A counter would only move the drift around. I'd rather derive the state from the windows that are actually open, using modalWindowOpen() from view/modalWindows.h, and stop touching the flag in the dispatcher. The cancel event is then just consumed. Escape needs its own early check, before the measurer branch: on a press, closeTopMessageBox() removes the topmost box and the event is swallowed, so the focus on a lower box doesn't matter and the program doesn't exit.

Tests have to move off modalOpen. NothingActsBehindAModalWindow should open a real box and no longer expect Escape to fall through. The stacked-box tests should pin three things: keys stay blocked after the top box closes, Escape removes only one box at a time, and exitRequested stays false. Tests that removed a box by hand no longer need to reset the flag. Other code that sets modalOpen, probably messageBox.cpp and the measurer, still needs a look.